Column checks with unequal main faces give too high a load factor. Today the main-face set lets the weaker face stand for both faces, as if that were a safe lower bound, and it rates the moment by its magnitude only. Under EHE-98 it is not a lower bound. In a 30 x 30 section with 2o16 on one face and 2o6 on the other, N 20.23 and M 3.34, the true factor is about 0.667, but the check reports 0.682. Each face should count with its own bars at its own depth. The moment may act either way, so the worse sense should govern, including in the balance-point check.

At present CapaParPilar fills the main-face bars through the `caras` helper, so the weaker face's layer sits on both faces. FactorCargaCapa then calls FactorCargaInteraccion with |M| alone. The comment in the header assumes this is conservative. It is not. When the stronger face is compressed, its extra bars take over force that the concrete carried at a longer lever. Below the balance point the section then carries less moment about its centre than the symmetric weak-face model gives. The 2o16/2o6 case shows it: 0.667 against 0.682.

My fix is to build two layers with CapaDeGrupos. The stronger face is grupos[0] or grupos[1], whichever has the larger capacity, and it is paired with grupos[3], the additional bars. The weaker face gets the same pairing. The stronger layer goes at +canto/2 minus its cover and the weaker at its cover minus canto/2. Each is pushed only if its capacity is positive. Ties go to grupos[0], which is harmless. The side-face bars between the corners stay as they are. A symmetric section can no longer be assumed, so FactorCargaCapa takes the minimum of the factors at +|M| and −|M|. The sign of the moment is not known anyway, because the accidental and second-order eccentricities take the worse one. I could instead keep a conservative symmetric model using the stronger face's depth, but nothing shows that to be a bound either. Rating each face where it stands and taking the worse sense is the honest way.

The balance-point checks, PilarBajoElEquilibrio and SeccFlxPilBajoElEquilibrio, call AxilEquilibrio on these bars. That function reads a positive moment. So I add a GiraAlSentidoDebil helper that flips the bars' y when the −|M| sense rates lower, and both callers use it. The self-check harness probably needs a reason for the case where thinning the stronger face raises the factor. Hand-worked window tests change value, for example "0,78" becomes "0,89". A unit test should show the factor is about 0.669 whichever order the faces are given in. It should also show that after the turn the 2o16 sits at +0.111, and that the reverse sense gives a factor above 1.